When a settings document contains a Rule section whose type the program doesn't recognise, the log says only "Out of memory." That hides the real cause. In an unattended run, users need to see which rule kind was unknown, by name, in the log. Warnings and errors should also reach the terminal so whoever launched the run sees why it failed.

At the moment, beginSection handles a Rule section under Rules by mapping its argument through ruleTypeIdOf into m_ruleTypeId and then throwing the argument away. Later, endRule calls createRule(m_ruleTypeId). When that returns nothing, the only thing logged is "Out of memory." A negative type id probably also makes createRule return null, so an unknown kind ends up logged as an allocation failure, and the log loses the name the user actually wrote. I'll store the argument in a new member, m_ruleKey, at the same point m_ruleTypeId is set. In the null branch, if m_ruleTypeId is negative, I'll add a second log line, "Unknown rule type. [%s]", with the key passed through QXLog::escapeText, since the key is user text. I'm leaving the existing line alone.

Separately, the prompt's log-only path should echo warnings and errors to stderr, with newlines flattened. A test should run a document whose only rule is "similar" of an unknown type. It should check that the run exits with status 1, that no file is touched, that the "no valid rules" message appears on stderr, and that the log names [similar].